The fiscal years, tax rates and expense categories screens each carry their own copy of the same "lost answer" handling. It re-reads the rows before the action can be pressed again, so a possibly-saved row is not added twice. This should live in one shared place in the accounting page building blocks instead of three copies.

Today each of FiscalYearsScreen, TaxRatesScreen and ExpenseCategoriesScreen has a static lostAnswer(QPointer<Screen>) in its Impl. They are identical. Each builds a kit::SubmitOptions whose refresh coroutine returns early if the screen is gone, and otherwise awaits screen->reloaded(). Only the pointer type differs. Since that is the only variation, I'll write one function template in acc_widgets, rereadOnLostAnswer, templated on the screen type. I considered a base class or a QWidget pointer, but reloaded() is a member of each screen, and a template keeps that call direct without an extra interface.

The header then needs QPointer and kit/submit.h, and the template body lives in the header. At every call site, d->lostAnswer(self) becomes acc_widgets::rereadOnLostAnswer(self). That covers the "new" buttons and the per-row edit runs in TaxRatesScreen and ExpenseCategoriesScreen. The lambda captures the QPointer by value, so a screen destroyed before the refresh runs is still skipped. A test should check that after a lost answer the refresh awaits the reload, and that a destroyed screen is simply ignored.